Several test suites set up the loopback HTTP test server the same way. Each starts it listening and then, by hand, points the application-wide HTTP proxy at 127.0.0.1 on the server's port, so every host the code contacts reaches the fixture. This repeated boilerplate should live with the test server in a single call that fails cleanly if listening fails.

Today kwdTestHttpServer only offers listen(). Each test's initTestCase() then calls QNetworkProxy::setApplicationProxy with an HttpProxy at "127.0.0.1" and port(), and each copy carries a comment explaining why. The copies differ only in small ways: one uses QStringLiteral and the other a plain literal. I want one method on the server, listenAsProxy(), that calls listen(), returns false if that fails without touching the application proxy, and otherwise installs the proxy and returns true. Callers then wrap it in QVERIFY just as they wrapped listen().

The server file needs to include QNetworkProxy. The test files can swap their two steps for this single call, and they probably no longer need their own QNetworkProxy include, which I should check. The bench program's startService sets a proxy from a child process or from http_proxy, not from this server, so it is a different case. Its move into kwdBench is separate work. The existing tests that route through the proxy already cover this path, so it needs no new test of its own.